The dialog's UI test checks Escape but never checks keyboard navigation. It should confirm that Tab moves focus through the "...", "Generar arbol" and "Salir" buttons in turn and skips the read-only project field, so a keyboard user can reach every action.

Right now the test confirms that Escape leaves the dialog open with the project field unchanged, then clicks IDC_EXIT and expects exit code zero. Nothing checks the tab order. If the read-only field had WS_TABSTOP, or the buttons were in a different order, no check would catch it. I'll add a loop just before the exit click. On each press it reads the focused control's id through focusOf and GetDlgCtrlID, and finds that id in the order IDC_BROWSE, IDC_GENERATE, IDC_EXIT. It sends VK_TAB and waits until focus reaches the next button in that cycle.

I use the current focus as the starting point instead of assuming a fixed one. The earlier steps may leave focus on any of the buttons. If focus is on something that is not one of the three buttons, such as the field, the test fails right away with that control's id. I do four presses so the cycle wraps back from IDC_EXIT to IDC_BROWSE. Each wait uses STEP_TIMEOUT_MS, and on failure it reports where focus actually went.